The engine tests that hover a link and then click it are flaky. In full runs straight after a build, a click meant to hand a pop-up to a new instance is sometimes refused with the "Pop-Up Window Canceled" notice, even though the status line showed the link's address just before. The tests hide this by clicking up to three times and clicking again after a refusal. A person clicks once and expects it to work. The tests should click once, expect the right outcome, and expect no notice at all after a hand-off.

Today each of these tests first runs QTRY_VERIFY on PointAt(view, (100,100), "ready"). The page's block retitles itself to "ready" only on mouseover. ClickUntilAsked then clicks at (100,100) up to three times, waiting 5000 ms each time for NewWindow2. In the hand-off branch of popups, a further loop logs a warning and clicks up to two more times while nothing has been started. The test then waits up to 10000 ms for Timer2 to stop, which admits that a refused click could have flashed the notice first. These retries hide a real race instead of removing it.

I think I know the cause. Whenever the pointer leaves the block, the engine reports "no link" for the status line, and it does so a little later. PointAt runs under QTRY_VERIFY and probably places the pointer afresh on each try, so the pointer may go off and back onto the block several times. A late "no link" report can then arrive after the test has seen the link's address in txtStatus and clear it. The click that follows is then judged against an empty status line and refused. Clicking again only works because by then the stray report has passed.

So I want the pointer to enter the block exactly once and then stay inside it. I'll write a helper, HoverBlock. It waits up to 15000 ms for InputTarget(view) to exist, because that can be null before the page is up. It moves the pointer to (1,1), outside the block, once. Then it polls NudgeAt(view, pos) until the title reads "ready". NudgeAt only moves within the block, but a plain move does not fire mouseover, so the block must also retitle on mousemove. I'll add that handler to Block and update its comment.

With the pointer never leaving, one click is enough. ClickUntilAsked becomes ClickAsks: one mouseClick, then success only if the spy's wait, up to 10000 ms, catches a NewWindow2 and the count is exactly one. I won't keep a retry "just in case", because that is what hid the problem. The extra click loop in popups goes too. Since a hand-off should show no notice at all, Timer2 should already be inactive, so I'll check !Timer2.isActive() at once instead of waiting for it to stop. The check that lblCanceled is empty stays.

Every caller of the old pair switches over: browsingShowsWhatHappens, popups, allowParentLinkOpensInNewInstance, hoverLoopHandsOverNothing and typingHandsOverNothingEnterOnTheLinkDoes. The status-line waits that already use NudgeAt stay as they are, because they only move within the block. In hoverLoopHandsOverNothing the page itself asks for a window on hover. Entering the block once still triggers that, so asked.count() >= 1 should still hold. PointAt may have no callers left, and I should check whether it can go. Separately, a couple of lambdas in other files have parameters named parent and from that shadow outer names; renaming them is unrelated tidying.

The tests should now pin down the following. A single click on a hovered link, with its address in the status line, either hands off or asks for a window on the first try. After a hand-off, Timer2 is not running and lblCanceled is empty right away. If a late status report ever empties txtStatus again, the test should fail rather than be papered over by a second click.